The command-line translator mishandles spreadsheets whose file names are not valid UTF-8, such as a Latin-1 "café.xlsx" left over from an older system. When such a file sits in an input folder, or is named directly on the command line, the tool cannot reliably open it, write its result, or recognise an existing output. Such files should be found, translated, and saved under exactly the same name bytes, both in folder runs with --out and with --in-place. Users with old archives should not have to rename their files first.

Today names go through `QString` in ways that lose bytes. `main` takes `app.arguments()`, which decodes argv as UTF-8, so a Latin-1 byte becomes a replacement character and the name no longer matches anything on disk. Downstream, the job opens workbooks with `QFile::encodeName(path)`. The spreadsheet app even uses `fileName.toStdString()`. Saving goes through `QDir().mkpath`, and the checks for existing targets through `QFileInfo::exists`, which can only find what Qt can name. None of these round-trips a byte that is not UTF-8. I want a single place that turns native name bytes into a `QString` and back without loss. Then I build args from raw `argv` through it and send every open, save, mkpath and exists call through the reverse direction. Scattered fixes to each call site would drift apart, so a shared helper under platform/files is the better shape.

Whatever I use inside the helper has to be reversible and must leave ordinary UTF-8 names exactly as they are. The folder walk that produces names from directory listings probably also needs to go through it, and I still need to look at that code. Checks for existing targets in `TranslateRun` and the folder creation in `SaveWorkbook` must use the same mapping, or `--force` and `--skip-existing` will miss files.

The test should pin down both paths. First, it writes a fixture with raw `fopen` under the byte name "caf\xe9.xlsx" and runs a folder translation with `--out`. It expects "Files: 1 done" and an output readable via `access` at the identical bytes. Second, it runs `--in-place` by naming the file on the command line. QProcess would encode the argument as UTF-8, so I go through `/bin/sh` and `printf '\351'` to hand the real byte over. Afterwards the file's contents must differ from the original. Cleanup has to `unlink` both files by bytes, because QTemporaryDir cannot remove names Qt cannot express.